Only --render accepts several observation lists today. --export, --minimum and --export-observations stop with "Only one observation list can be opened, not N." as soon as a second list is given. Observers who split one star's observations across several files must merge them by hand before they can draw one picture, find a minimum or export the combined observations. These three commands should accept any number of lists and treat them as one set. --follow watches a single list, so giving it several should fail with a clear message rather than behaving oddly.

The Commands table gives each mode a MaxFiles limit. Render already has AnyNumber, while Export, Minimum and ExportObservations have 1, like Explore. CheckTogether counts the lists it is given. It rejects none at all with the row's NeedsList text, and anything over MaxFiles with the generic "Only one observation list can be opened" message. Lifting the limit for the three rows is not the whole change on this side. The reading side now takes a QStringList, loads each path into its own list within one TObservationSet, and names each list after its path. Line warnings carry the list name when there is more than one list, and it warns when the lists name different stars. So Export, Minimum and ExportObservations work on the merged set. They are not one output per list.

That is why I do not copy Render's extra rule that several lists need an existing output folder. Render writes one PNG per list, but the other three produce a single result from the merged data. Explore keeps its limit of 1.

Follow needs its own guard. It probably re-reads one file as it grows, and following several is not something it is built for. I check command.Follow together with lists > 1 after the empty-list check and before the MaxFiles check, so the user sees "--follow follows one list, not %1." instead of the generic message. I still need to check that the callers pass every list through to ReadObservations rather than only the first. Tests should show that export, minimum and export-observations accept two lists. They should also show that --follow with two lists fails with that message and the count. Explore with two lists must still give the generic error, and no list at all must still give each mode's NeedsList text.